When one run processes a batch of several tile folders, the run state cannot say which folder in List2 is being worked on, and it cannot say what area the last written KML tree covered. The KML output for multi-folder batches needs both pieces of state so each folder gets a correct tree.

Today the run state keeps only facts about the last image read. These are imageHeader and Label5, next to string flags such as dosave = "0". Nothing records progress through a batch of tile folders, and nothing records the geographic extent of a folder's tiles after its KML tree is written. The new KML code needs root bounds that span every tile. Those bounds come from the LatLonBounds type in the kml module, so the run state has to hold a LatLonBounds between folders. I add two members. tilescount is the index into List2, kept as a string starting at "0" to match the other counters. folderBounds is initialised from EmptyRootBounds(), which means I include kml/lat_lon_bounds.h here.

I store whole bounds rather than four loose numbers. That keeps the text edges taken from the world file, which print unchanged. The starting value matters: it should probably act as an empty accumulator, so that merging in the first tile gives exactly that tile's bounds. The code that writes each folder's tree still needs a look, to confirm it resets or updates these members per folder. A test should pin down that a run with two folders ends with folderBounds equal to the second folder's tiles only.